When copying recordings in the explorer page fails, the warning's explanation can be wrong. The reason shown should be the actual cause of that copy's failure. A misleading reason, or a blank "Success", leaves the user unable to fix the problem.

In CopyRecordings, the failure dialog builds its informative text from std::strerror(errno) long after CopyRecordingInto returned. In between, the code computes the destination with CopyDestination, converts std::strings to QString, and on a name clash shows a QMessageBox::question before retrying. Any of those can call into the C library or Qt and overwrite errno. Showing a modal dialog almost certainly does. So the reason shown can describe some unrelated call rather than the failed copy.

The fix is to capture errno into a local right after each CopyRecordingInto call: once after the first attempt and again after the overwrite retry. The dialog then formats that saved value. I could instead move the strerror call next to the copy, but the text is only needed on the Failed path, and keeping an int is cheaper and simpler. The OthersLink branch keeps its fixed sentence. This fix assumes CopyRecordingInto leaves a meaningful errno on Failed, which probably needs a look. A test could fail a copy into an unwritable folder and check the informative text names that error.